The test sources do not declare their license in the files themselves, and their layout does not follow one style. Some short guarded statements are split across several lines and others are packed onto one. Some calls run past the line width the rest of the code keeps, and braced initialiser lists are wrapped by hand in different ways. Each test file should open with an MIT SPDX license identifier, and the code should be laid out the same way throughout. That makes licensing clear to tools and readers, and it keeps later diffs free of formatting noise. Test behaviour must not change.

This socket-unit test file opens straight into its descriptive comment, with no license marker. The same holds for the other test sources in the set: the scripted-unit header, the simulated-unit tests, the device-access tests, the fwcdev tests and the downloader tests. I add an MIT SPDX identifier as the very first line of each file. It goes above the existing prose comment so tools that scan only the head of a file find it.

Layout is the second issue. In NextFrame, the poll loop has three short `if` guards, each with its body on the next line: the stop/poll/quiet-count check, the `n == 0` hang-up check and the append into `inbox`. The accept loop's `stop.stop_requested()` check does the same. I don't want to add braces to every guard. The other files already write some short bodies on one line, for example the fwcdev scan test's loop that fills `found`. So I put each of these on a single line.

The other direction is over-long lines. The `Read` helper's signature and the `kIOReturnBadArgument` expectation in the ownership test go past the column limit. I wrap them with the continuation aligned under the opening parenthesis. The other files get the same treatment: one-line function bodies move into their own braces, the packed lambda and scoped block are expanded, and the initialiser lists go one element per line. Doing all of this by one consistent rule, rather than by hand file by file, is what keeps it from drifting again. It is probably worth checking whether the project's formatter configuration needs a matching change so these rules hold from now on. The trailing comments in UnitState also get realigned to one column.

None of this may change what runs. The conditions must read exactly as before. That includes `++quiet > 100`, the 20 ms poll timeout, the `p.revents ? recv : -1` choice and the `n > 0` append. The one place that needs care is the short-circuit order in the NextFrame guard: if the stop check or a failed poll decides the result, the quiet counter is not incremented, and that has to stay so. No new test is needed. The whole existing suite should pass unchanged and report the same test names. A build with warnings enabled confirms that nothing was mis-joined.